The move, rotate, scale and mirror tools give no way to see or change the name of the selected objects. While objects are selected, these tools should show a name option before their own options. That way, objects can be named or renamed without leaving the tool.

Today TScaleTool owns the option interface outright. OptionCount returns 5, and GetOption, SetOption and GetOptionItems number method, copies and the tracker's three on their own. The other modify tools work the same way. Adding a name field to each of them would copy the same selection and rename logic four times. So I want TModifyTool to own the public option calls. It inserts the name option while objects are selected and passes every other index, shifted by one, to per-tool hooks. In TScaleTool that means overriding ToolOptionCount (still 5), ToolGetOption, ToolSetOption and ToolOptionItems in place of the old overrides. The option bodies and the method list ("两点", "三点") stay as they are.

The catch is GetPrompt. It fetches the prompt items through the getter by their own constants. If it kept calling the public GetOption, the name shift would misplace those items whenever something is selected. So it has to call ToolGetOption directly. A test should check a few things. With nothing selected, the option count stays 5. With objects selected, the count is one higher and the method list moves one slot later. The prompt text should be the same either way.